Some Flash movies declare in their header far more frames than their tags actually animate. Importing one gives every peg a key on every frame, even across long stretches where nothing moves, so the path, rotation and scale curves swell to an unusable size. The import should keep exactly the motion the movie shows at every frame while writing far fewer keys through still stretches. A movie with more frames than one curve can hold should be refused with the usual "movie too large" alert, leaving the project and its history untouched.

Today `FL_ImportPeg::BuildCurves` builds each peg's curves straight from the sampled slot arrays. `BuildPathCurve` starts from a fresh `CCatmullCurve` spanning frame 0 to the end. It then adds a `CCatmullPoint` for every inner frame from `first + m_slotCount` up to `last`. The value curves for scale and rotation go through `BuildValueCurve` over the same range. The key count is driven by the frame count in the movie, not by how much the object moves. A header that claims thousands of frames past the last placement tag therefore produces thousands of identical keys on every curve of every slot.

I only want to drop keys that change nothing, so the motion stays exact. An inner key whose value equals both its neighbours adds nothing. On the path, a segment between two keys at the same place stays there and exerts no pull on the segments beside it. On the value curves, the curve runs straight from key to key. I can skip such a frame and keep the ends of every still stretch. I prefer this to a tolerance-based thinning, which would change where objects appear on some frames. For the path, "held" has to compare x, y and depth together. That goes in `PathHeldAt`, and `ValueHeldAt` covers the single-value vectors. Both index `i - m_slotCount` and `i + m_slotCount`. That is only valid because the loop visits inner frames only.

I keep the every-frame behaviour for ordinary movies, where it is known to be right. Thinning only starts when the total inner keys would exceed a budget, `kMaxFrameKeys`. The test is `m_slotCount * max(frameCount - 2, 0) <= kMaxFrameKeys`, decided once for the whole import, so all pegs of one movie are built the same way. The `max` guards short movies, where the path is built with `end = max(n, 3) - 1`. The flag then has to reach `BuildPathCurve` and all three `BuildValueCurve` calls. `BuildValueCurve` still needs the matching skip using `ValueHeldAt`.

Separately, a movie can be too long for even one curve's key limit. One object over `kMaxCurveKeys + 1` frames should be refused with `FL_MovieTooLarge`, like other oversized movies. The project state and history must stay as before. I still need to check that the existing size check covers frame count against `kMaxCurveKeys`, and add that condition if not.

The tests should pin down several things. The refusal case extends the existing refused-movies test: a single tiny shape placed once over `kMaxCurveKeys + 1` frames gives exactly one alert with the localized too-large text and an unchanged `StateOf(target)`. A new test places an object that moves through frames 0 to 4 and then reuses the frame-4 placement to the end. At 40 frames the budget holds, so path, rotation, scale EW and scale NS each have 40 keys. At `kMaxFrameKeys + 3` frames the inner count is `kMaxFrameKeys + 1`, so thinning applies. Frames 1 to 4 keep keys, since frame 4 differs from frame 3. Frames 5 onward are held, and with the two ends that leaves 6 keys.

Key counts alone do not prove that the motion is unchanged. So the test also evaluates the curves at frames 0 through 6, the middle, and the last two frames. It compares against the placements: position goes through the stage matrix from `FL_MakeImportMatrices`, rotation is negated and in degrees, and scale is checked within 1e-4. Each case sets its own current set and then restores `project.set`.